Each window test file sets up its own simulated unit, canned dialogs and main window, and handles the French locale itself. The recording-files tests repeat this boilerplate. They should use the shared window fixture instead, so that setup and teardown are identical and live in one place.

Today RecordingFiles derives from testing::Test. It owns a TestDialogs, a SimulatedUnit and a Principale as members, and SetUp forces the French locale through fmt::set_locale. TearDown resets it. The fixture then enables the panel by calling set_all_enabled(true) and enable() on the window. The other window tests are moving to a common WindowTest base. That base probably provides w, unit and dialogs and takes care of the locale, so this fixture duplicates it. Left as it is, it will drift from the others, for example if a seam such as the clock or free-space probe later needs restoring between tests.

I'll derive from testsupport::WindowTest. I'll drop the three members, the locale calls and TearDown, and include window_harness.h in place of simulated_unit.h and test_dialogs.h. The two-step "panel as a successful Init leaves it" becomes the harness's enable_panel(). I still need to confirm that enable_panel() does exactly set_all_enabled(true) plus enable(). I also need to check that the base's default options attach the unit. The QTemporaryDir stays, and so does the ASSERT on its validity. The existing recording tests should pass unchanged; they are what pins the behaviour.